When a package is extracted over an existing installation, its top-level version.xml can be written into the output directory before the other entries are. That happens when the package lists it first, which our packer does. If a later entry fails, for example from damaged data or a CRC mismatch, or if the run is cut short, the install directory is left with the new version.xml next to a half-updated installation. The next run then trusts it as current. The new version.xml must arrive only after every other entry has been extracted successfully. If extraction fails, the old one must stay in place and no temporary copy may be left behind.

Right now ExtractFile handles every entry the same way. It decodes the entry into a temporary file under the target's directory and closes it. If everything succeeded, it calls MoveFileReplace to put that file over the target. Unpack loops over reader.Next and returns true as soon as the reader reports the end of the entries. Each entry is committed as soon as it is decoded, so the order in which the files land is simply the archive order. The top-level version.xml is the only record of which version is installed. If it comes first in the package, it is already replaced before the game data has even started. A damaged later entry makes Unpack return false, but the version file has already changed.

I want to single out the entry whose components are exactly one element, "version.xml". Only the top-level file counts; a version.xml in a subdirectory is ordinary data. For that entry I still do the full decode, CRC check and close into the temporary file. Instead of moving it into place, I keep the temp path, the target and archive_entry_mode(entry) in the Extraction state. When reader.Next returns 0, Unpack commits that held file with MoveFileReplace and then applies the attributes, the same way as for other files. If there is no held file, the commit just returns true. I considered reordering entries or making a second pass over the archive, but the reader is sequential. Holding one small temp file is far simpler, and the CRC check has already happened by the time I keep it.

The temp file must not survive any failure path. If an entry fails partway, Unpack returns false, and so does the final move if it fails. I give Extraction a destructor that deletes the held temp file whenever its path is still set. After a successful commit I clear the path so the destructor does nothing. A package could contain version.xml twice. In that case the later copy replaces the held one, and I delete the earlier temp file first. Adding a member to Extraction means the aggregate initialisation in Unpack needs one more initialiser. ApplyAttributes is defined further down, so it needs a forward declaration.

This still leaves a window after the data files are moved and before version.xml is. That is the safe direction: the old version is still recorded, so the next run simply repeats the update.

A test should build a copy-method 7z archive with version.xml first and a data file after it. It should flip a bit inside the data file's content and extract over a directory that already holds an old version.xml. The expected result is failure, with the old manifest unchanged. The undamaged archive should succeed and leave the new manifest. In both cases no ".unpack"-named leftovers should remain in the tree.